The print path still hands the ticket printer the old device type, print::PRINTINGDEVICE. Ticket printing should take the page device type that the rest of the print run now uses, so tickets print through the same path as every other designer.

Today TicketPrinter's constructor and the ticketPrinter factory take a print::PRINTINGDEVICE reference and pass it to DesignerPrinter. Elsewhere, makePrinter overrides and the calendar and hanger factories are moving to print::PageDevice, and DesignerPrinter's header is moving under printrun. With that, this file's signatures no longer line up with its callers or its base class. The fix is a type change only: swap PRINTINGDEVICE for PageDevice in the constructor and the factory, here and in the ticket printer header. The header also includes designerprinter from its new printrun location. The body stays as it is: perSheet still comes from tickets::ticketsPerSheet(formatId, setup.form.NSUB), and the recorder is still moved through.

TICKETS::makePrinter is going away and ticketPrinter stays, so probably something shared now calls the factory with CFORMAT and copyRecorder(). I still need to check that caller and confirm that the header and the definition agree. A test should build a ticket job on a PageDevice and pin the slot count per sheet to ticketsPerSheet.